Background readers, such as the navigation tree builder and scripts that read a whole document or its selection, currently need either a full copy of the document or the document lock held for the whole read. For the Scintilla-backed store, that means gigabytes of copying on large files and a user-interface thread that stalls while a script reads. The navigation pane simply refuses to build above a size limit. These readers want a cheap view of the bytes as they are at one moment. They should be able to read it on their own thread while the user keeps editing, and it must stay correct after later edits, reloads, or the store being destroyed.

The Scintilla store's GetBytes asks the component for one range pointer over the whole requested span. When that span straddles the gap, the component gathers the bytes, which means it moves the gap. That is harmless on one thread. It is fatal if another thread is reading the buffer at that moment. The headless store can hand out run lists over append-only memory that no edit touches again. Here, the only memory to read is the component's own gap buffer, and it is mutated in place.

I want TakeSnapshot to cost nothing at the moment it is taken. A snapshot should read the live buffer until the buffer is about to change, and switch to a private copy only then. So each snapshot shares a LiveSnapshot record holding a mutex, a pointer back to the store, and an eventual CopiedSnapshot. The store keeps weak pointers to these records, pruning expired ones whenever a snapshot is taken. Copying eagerly at take time is exactly the cost the callers are trying to avoid. Copying on every read would be worse still. Deferring the copy to the first change means a build that finishes before the user types never copies at all.

For reading on another thread to be sound, nothing the store itself does may move the gap. So GetBytes splits the range at SCI_GETGAPPOSITION, clamped into [start, end], and asks for a range pointer for each side separately. Neither piece crosses the gap, so the component has no reason to gather. A reader takes the record's mutex and checks whether the store is still attached. If it is, the reader uses GetBytes. If not, it reads from the copy. Before ReadAt touches anything, it clamps the count against the length recorded when the snapshot was taken.

The detach points are every place the bytes may change or move. To catch edits, I add SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the change events. OnModified then detaches and returns early, before the listener code that handles the after-the-fact events. LoadBytes changes the text without notifications, so it detaches explicitly; so do LoadFrom and EndBackgroundLoad. The destructor detaches first of all. DetachSnapshots locks each live record in turn and builds one CopiedSnapshot, lazily, the first time it finds a live one. Every snapshot taken since the last change sees identical bytes, so they can all share that copy. Then it clears the list. LockedBufferPointer is a different case. SCI_GETCHARACTERPOINTER moves the gap but does not change the bytes. So it holds every live mutex across the call and leaves the snapshots attached.

Some things need care. The copy is made while holding a reader's mutex, and the reader's GetBytes goes back into the component. That is fine because the store owns all writes on the user-interface thread. Whether a re-entrant or background-load path can reach GetBytes while a snapshot reads still needs a look. Snapshots that have already expired are skipped without forcing a copy. If no live snapshot remains, nothing is copied at all.

Tests should cover several cases. A snapshot taken before an insert, a delete, an undo, LoadBytes, LoadFrom, or destruction of the store must still read the old bytes and the old Size. Reads spanning the gap must return correct bytes. Reads past the end must return a short count. Two snapshots taken before one edit should read the same content. A snapshot that has expired must not cause a copy. Ideally, a threaded read running during LockedBufferPointer and edits should show no torn data.